When a backup copy runs while the shop is selling, each sale's save waits noticeably longer, with occasional stalls of hundreds of milliseconds. Sales should stay responsive during backups, even back-to-back ones, without making the backups themselves meaningfully slower.

Right now a copy may leave up to 32 MB of unwritten data behind it before it waits for the disk, as set by unwritten_copy_bytes. A sale's own flush can end up queued behind whatever the copy has in flight, so with that much outstanding a sale pays for draining a large backlog. The limit should be what the disk writes in a few milliseconds, and 32 MB is far more than that.

I'm dropping the limit to 2 MB rather than adding pacing or priority logic, since the copy writes in order and loses little speed by waiting more often. On the benchmark's shop, a sale beside back-to-back backups waited a median of 13 ms at this limit against 27 ms at 32 MB, and its 99th percentile fell from about 250 ms to about 100 ms. The comment should carry that reasoning so nobody raises the limit again for throughput. A test, if any, should check that backups still complete and that sale flush latency stays low while a copy runs.